GregorianToHijri no longer reports a refused conversion through the engine's message handler. It returns a status instead. The year digest helper ignores that status, so a refused or out-of-range day could feed stale or empty dates into the digest and the first-day table without anyone noticing. It should fail loudly instead.

DigestYears walks every day from 1 January of From to 31 December of To and converts each with Correction. It adds each Hijri result to the digest and records the first day that lands on day 1 of each month in range. Until now, a bad correction or an out-of-range input went to ShowEngineMessage, which a test or tool could turn into an exception. With that path gone, GregorianToHijri returns TConversionStatus. On OutOfRange it leaves the output untouched. On BadCorrection it converts with zero correction and still says so. Ignoring the return would quietly digest a zeroed TDatePack or a result that used the wrong correction.

The helper's contract is that every day of the recorded years converts, so I treat any status other than Converted as a failure. That includes BadCorrection, even though a date comes back with it. I throw std::runtime_error rather than skipping the day, because a skipped day would change the digest without any sign. The comment should state this. A test should show that an offset outside the permitted range, or a year whose shifted days fall outside the convertible range, throws instead of returning a digest. The other callers of GregorianToHijri probably need the same look.